Opening the hotspot editor today means the caller has to fill the six fields, set the hints, write the heading and bring the window forward one step at a time. Any caller can get a step wrong, for example by leaving a stale value in a field. The hotspot editor window should offer one call that opens it ready to edit a given hotspot. That call should fill its fields, follow the "ToolTip Help" setting, head the window with the hotspot number the owner shows, and put the focus on the application field.

TForm2 already lists its six line edits and three buttons in hintControls(), and it centers itself in showEvent. Nothing in it prepares the window for a particular hotspot, though. The main window seems to be moving away from reaching through forms() toward held pointers, so I want the editor to own this setup. I'll give it a method that takes a torvana::Hotspot and the hints flag. The header then needs project/project_state.h.

The method clears Edit1, Edit2, Edit5, Edit6, Edit3 and Edit4 first, so nothing from an earlier hotspot survives. It then fills them from application, rolloverImage, x, y, rolloverWav and clickWav using toolkit::toQString. I still need to check that toQString accepts whatever type x and y have. Hints go through toolkit::showHint over hintControls(). Label1 gets "Editing HotSpot: " followed by owner_.hotspotNumber(). The focus goes to Edit1. Finally show, raise and activateWindow bring the window to the front. Callers that now fill the form by hand should switch to this method. A test should check that every field is filled, that nothing is left over from a previous hotspot, that the heading text is right, that hints follow the flag, and that Edit1 has the focus.